When the settings file is saved, open documents and recent files whose paths contain a line break are written out as-is. On the next start each such path is read back cut short and treated as a different path. Such paths should be left out of the saved settings, so they cannot come back wrong.

SettingsText builds the settings as one "key@value" entry per line, each ending in "\r\n". It writes a fileproj line for every document on the first editor sheet, plus a mainproj line for the main project box. It also writes a history line for every non-empty recent file. A path holding '\r' or '\n' breaks across lines, so the reader sees a truncated path and a garbage line. A NUL in the path would probably cut it the same way. Escaping the characters would mean changing the file format and the reader. These paths are rare, so I skip any path containing '\r', '\n' or NUL. I build the search set with an explicit length of 3 so the NUL is included.

The check must guard both the fileproj/mainproj pair and history. A skipped main project then simply gets no mainproj entry. Other keys, such as the emulator entries, are not touched here. A test should open one document under a directory named with a newline and one plain document, and make the broken one the main project. It should add recent files with '\n' and '\r', then restart. After the restart, only the plain document should be reopened and only the plain recent file kept, with no console message.